Before saving over a file, the only way to learn whether an existing file may be written is the full replace check, which also tests for a missing file and for a symbolic link. Some parts of saving probably need only the writability answer: a locked file is refused, and a folder, FIFO or device is not a data file. That answer should be available by itself, and the replace check should behave exactly as it does now.

Today requireReplaceable resolves the spec to a path and calls lstat on it. A missing file counts as replaceable (noErr), any other lstat failure is mapped from errno, and a symbolic link gives fnfErr. Only after that does it open the data fork with fsWrPerm and close it again, returning whatever FSpOpenDF or FSClose reports. That final open-and-close probe is the part that catches a locked file, and, per the comment, a folder, FIFO or device (fnfErr). Because the probe sits inside the link and absence logic, no caller can ask only whether an existing file may be written. A copy of the probe elsewhere would drift, and a flag on requireReplaceable would mix two questions, so I am moving the probe into its own small function and having requireReplaceable call it as its last step.

The behaviour of requireReplaceable stays the same. Each comment now goes with the function it describes. The extracted probe does no lstat of its own, so it probably follows a link like any open would. A caller that cares about links must still check for them, and I need to check where the probe is meant to be used. Tests should fix requireReplaceable's results for a missing file, a link, a locked file and a folder. They should also show that the probe returns noErr for a writable file and an error for a locked file or a folder.